The line overview window keeps polling devices even while a calibration link to a device is being opened or is open. That competes for the line the calibration uses. The overview should hold off whenever a metrology or current-output calibration link is not closed, and resume when the link closes. To make that possible, the calibration sequence has to tell others when its links change state.

Right now CalibrationSequence changes metrologyLink and currentLink by assigning to them directly. That happens in openLink, in closeLink, in take when the opening read answers, and in failed when an opening read is refused. None of these assignments tells anyone. MainWindow can query linkState, but it cannot find out when the state moves. Its hold logic has to react to the auto poll, tab changes and link changes together, so it needs a signal.

I'll route every assignment through one private setLinkState that picks the right member, returns early if the state is unchanged, and otherwise emits linkStateChanged(link, state). I could emit at each site instead, but with one setter no future assignment can skip the signal. The early return matters because closeLink can run on a link that is already closed. A test should pin down three things: exactly one emission for each real transition (Opening, then Open, then Closed); none for a repeated close; and on a refused opening read, Closed comes before linkOpeningFailed.